Choosing a named pipe or a folder as a recording leaves the media back end stuck, since opening a pipe waits for a writer. Sources that exist but are not regular files should fail at once with a clear message, not hang.

Today MediaConsole::SetSource starts the opening timer and hands the player a URL, a local-file URL when the source has no "://". Nothing checks what kind of thing that path is. A named pipe makes the back end block waiting for a writer. A folder is simply not a recording. I'll check the resolved local path before the player sees it, following links. If it exists but is not a regular file, I clear the source and call Fail with "It is not a regular file." A missing path should still go to the player, which already reports that itself. I put the check next to LocateMedia so plain unit tests can cover it without Qt.

In this file I extend the failing-source rows with two cases that should report failure rather than hang. One is a fifo named pipe.mp3 made with mkfifo. The other is a directory named folder.ogg. If mkfifo fails, that row gets an empty path, which should also fail. The extension in each name checks that a media-looking name doesn't get past the check.